A background job tells its context that it is done, but on a loaded machine the `done` callback can run while the job's thread is still winding down. Asking the job then whether it has finished, with no time to wait, may wrongly say no, and its result may not be there to take. Once the callback is told, the job should already count as done, with its result ready, however long the thread takes to finish up.

The `done` notice probably rides on the thread's finished signal, while `wait` probably asks whether the thread itself has stopped. Those are not the same moment: after finished() is emitted, objects queued with deleteLater still get destroyed as the thread's event dispatch winds down. On a busy machine the context's slot can run in that gap, so `wait(QDeadlineTimer(0))` returns false even though the work has returned and its value is stored. I want "done" to mean the work and its result are finished, not that the OS thread has exited. That calls for a done flag or signal the worker sets once the result is in place, and for `wait` to check it, rather than moving the notice later or adding sleeps. The job's destructor and `take` probably still need the thread properly joined, so that part needs a look.

The test has to force the gap instead of hoping for it. From inside the work I schedule an object for deleteLater whose destructor blocks on a QSemaphore, so the thread is held after finished() until the test lets it go. The callback records what `wait(QDeadlineTimer(0))` says. I wait for that with QTRY_VERIFY_WITH_TIMEOUT, release the semaphore, then check the answer was true and that `take()` gives back 5. Releasing before the checks keeps a failure from leaving the thread stuck. The recorder test elsewhere gets the same treatment: a longer QTRY wait, and a path of its own so a failure does not leave a folder in other tests' way.